When PARAM.INI holds values that the settings dialog would refuse (a save period of 0, a word where a number belongs, a file name too long for its field), the program probably uses the documented value or the default without saying anything, so the user never learns that their settings were ignored. A file full of garbage gets the same silence. At startup, once the language is known, the program should show one warning. It should name the file and each faulty key with the reason. A garbage file should be reported as having no readable section. The warning must appear only once.

Lecture_Param_Ini reads PARAM.INI very early, before Remplit_Table_Textes has filled the language tables. Any message box raised during the read would have no text to show in the user's language. So the read itself must stay silent: boites stays empty right after it returns 1. Each fault is recorded as it happens and reported later through one call made once Langue_Courante is set. I choose this over warning in a fixed language at read time, or over moving the read after language setup, which would probably disturb the startup order. The read keeps its current job of falling back to the default. For a refused sauvegarde_mesure_distance, Periode_Sauvegarde_Continu stays at 60.0. For an unreadable sauve_fichier, sauve_fichier stays at 0.

I separate three kinds of fault, each with its own wording in D1: a value outside the dialog's bounds (index 77), a value that cannot be read as its type (78), and a text longer than its field (79). The bounds come from the settings table, which already has minimum, maximum and Valeur_Dans_Bornes. The periods must be positive and at most a day. A valid key such as acquisition_distance=5 must not appear in the warning. The message starts with the full path of the file, the application directory plus \PARAM.INI, so the user knows which file to fix.

Edge cases. A file of random bytes has no readable section at all. The read still returns 1 with defaults, and the warning should name the missing [PARAMETRES] section rather than list nothing. The report is one-shot: a second call must not show the box again, so the recorded faults are cleared or marked as shown after the first display. Each new read has to reset that state; otherwise the random-bytes case would find nothing left to report.

Other changes: the three texts in D1 for each language loaded by Remplit_Table_Textes, and a startup call to the reporting function after the language is chosen. The test sets French, loads all four text tables, and writes a PARAM.INI with one valid key and three bad ones. It checks that nothing is shown during the read, that the defaults were kept, that exactly one box appears containing the path and each key after its reason, and that the valid key is absent. It checks that a second report shows nothing. Then it writes 4000 non-zero pseudo-random bytes and expects one box mentioning [PARAMETRES].